When the app target's scheme has to be guessed, the pick can be a scheme that xcodebuild refuses to build. In a project whose schemes sort as a UI-test scheme with an empty build action, then an app extension's scheme, then "iOS Lookout", we pick one of the first two because each one mentions the app. The build then fails. Only a scheme that actually builds the app for running should qualify. Scheme files that are oversized, enormous or absurdly nested should count as unreadable, not be parsed in full. No scheme file should be read more than once per choice.

Today `use` reports Launches when a scheme's LaunchAction runs the target and Builds when its BuildAction builds it. `schemeFor` takes the target's own name whenever a shared or user scheme of that name exists, or when no shared scheme runs or builds the target. Otherwise it takes the first shared scheme by name that runs the target, falling back to the first that builds it. That notion of "runs" is too loose. A UI-test scheme can name the app in its LaunchAction with nothing in its build action. An extension's scheme asks for the host app to launch. Both sort ahead of "iOS Lookout", and xcodebuild rejects the first of them.

I'll require `buildForRunning="YES"` on the target's BuildActionEntry for both Builds and Launches. Launches is kept for a LaunchAction that runs the target directly, not one that merely asks for the app, as an extension's does. Within that set I prefer, in order: the scheme named like the target (shared, or a user's one of that name), then the first that launches it, then the first. The project's schemes sort by name ahead of the workspace's. If none qualifies I fall back to the target's name and let the launch script take what the project lists.

Since I'm reading untrusted XML anyway, I'll bound it the way the workspace reader is being bounded. That means per-file bytes, total bytes across one choice, an element count and a nesting depth, with any breach yielding None. The real numbers are far below these limits, so legitimate schemes never hit them. Each file is read at most once. Tests should pin down the Lookout case and a scheme exactly at versus just past each limit.